When a theme named in the data list points at a master file that cannot be opened, loading it gives no reason why. The theme should still keep its place in the list as an empty theme, and it should still get its title. The user should also be told which file is not present and be pointed at the data list file. The message should include the reason when one is known: the file is missing, it is a folder, or it leads outside the data medium. This matches the reasons now given for coastline, text-page and data-list files.

Today LoadTheme hands ThemePath(dataListFile) straight to MASStruct::Create(path, sink), which opens the file itself. When that yields nothing, the code falls back to an empty MASStruct and sets its title. The reason the open failed never reaches the sink. OpenDataFile can now report a problem string, and the other loaders pass it through WithReason. I want the theme loader to do the same. So I open the file here with OpenDataFile(path, &problem) and hand the source to the Create overload that takes a ByteSource. That overload probably exists, but its behaviour still needs a check. If the open fails, I emit a plain message built from NativePath(path) plus " is not present : Check the data list file", with the problem attached by WithReason. I keep that wording in one small helper. Then the empty-theme fallback still runs, so the theme keeps its place.

I only try to open the file when IsMasterFileName(path) holds. Other names get the empty theme without an open attempt, and whatever the path-only Create did for them should be checked. Edge cases are a path that climbs above CvVars::CDROM, now refused with its own reason, and a folder entry inside a disc image. There is also the case where problem is empty and only the base message should appear. Tests should cover a missing master file, a ".." path leaving the medium, and a normal file loading as before.